Two hot paths in the statistics kernels are slower than they should be. The Pearson replicate loops centre each series in a separate pass before correlating it, even though the caller already builds the series and could total it as it goes. The lagged cross-correlation sums each lag in its own pass over the data. Both should get faster. The results must stay bit-for-bit identical to the current plain forms, because downstream outputs are compared exactly. That includes NaN cases, lags at or beyond the series length, and short or empty series. Tests should guarantee this.

The kernel tests already check that the prepared Pearson forms equal the plain one exactly. For every length and predictor, PreparedPearsonFormsEqualThePlainForm compares the PredictorSet's r[k] and the pairwise pearson of two Centred values against statistics::pearson(series, predictor). When the expected value is NaN, it requires all of them to be NaN. LagAutocorrelation covers the autocorrelation edge at lags past N. Nothing yet checks the two faster forms I am adding: a Pearson that takes x's sum instead of centring x first, and a grouped lagged-products kernel that sums lagGroup lags per pass.

The faster forms promise exact equality, not closeness, so the tests must use EXPECT_EQ and not a tolerance. pearsonFromSum derives the mean from the sum it is given and accumulates squares and products in one pass, each in index order. It falls back to centre's path when squaresInRange fails. It can only match centre bit for bit if the caller's sum is added in index order from 0. So I'll add a small sumOf helper that does exactly that, rather than something like std::accumulate, whose order I would rather not depend on.

In the existing test, I'll pull the centred predictor out into a named value so the pairwise form and the fused form share it. I'll then compute fused from the series, sumOf(series) and that predictor, with seriesDeviations as storage. In the NaN branch it must also be NaN. pearsonFromSum returns NaN for fewer than two values or when either side has no spread, which is where the plain form gives NaN too. Random data near zero might not expose a different summation order, though. So I'll add a second test in which x sits near 1e3 plus noise whose magnitude cycles through powers of ten, so that sums round and any reordering would change the last bits. It compares pearsonFromSum against pearson(centre(x), centre(y)) for lengths 2, 3, 20 and 199.

For laggedProducts, the kernel splits the index range into three parts. There are edge stretches where only some of the group's lags have a partner in y, and a whole stretch where every lag does. The risk is in the bounds: firstLag can be negative, beyond n, or such that the group straddles both ends. count may be less than lagGroup, and n may be 0 or 1. I'll sweep lengths 0, 1, 2, 3, 5, 9 and 23. For each length I'll try every first lag from -n - group to n + 1 and every count from 1 to lagGroup, so groups lying wholly outside, partly outside and fully inside are all exercised.

The reference for each lag is a plain loop over every s in increasing order that adds x[s]*y[s+lag] only when the partner is in range. That is the "pass of its own" the header describes. I'll prefill the output with NaN so that any entry the kernel fails to write shows up. The values mix magnitudes, with different cycles for x and y, so a change in product order would also show up.

I am deliberately not testing grouping through laggedCrossCorrelation alone. The cross-lag test elsewhere covers that for every K, including reads past the series. The kernel-level test, though, is the only place negative first lags and partial counts are driven directly. The tests need a nan constant in this file, and std::pow and std::int64_t in scope, so I should check the includes.